A worker pool created before a fork is broken in the child. The child has only the thread that called fork, but the pool still believes its threads exist. A parallel run there waits for threads that will never answer and hangs. Destroying the pool tries to join threads that are not there and may touch a lock that one of them held. Code that forks (a daemon, a pre-forking server, a test harness) should be able to keep using a pool it created earlier. In the child, runs should still cover every index, and destruction should not hang. The public interface should stay as it is.

Today MVWorkers holds everything at once: the array of Thread records, the mutex, the wake and idle conditions, the run counter and the busy count. workersRun sets busy to started, broadcasts wake, does its own share, then waits on idle until busy reaches zero. workersDestroy sets stopping, broadcasts, and joins each thread. After fork none of the started threads exist in the child. So busy never drops, and the wait on idle never ends. The joins in workersDestroy refer to threads the child never had. The mutex may also have been copied in a locked state, if a pool thread held it at the moment of fork.

The child needs a way to notice that it is a child. I will keep a process-wide fork generation counter and bump it from a pthread_atfork child handler. The handler is installed once through pthread_once the first time a pool is created. Forks before that point do not matter, because no pool exists yet. Each pool records the generation it was started in. A mismatch means the threads and synchronisation objects belong to another process.

To make that swap clean, I will split the shared state out of MVWorkers into an internal Crew that owns the threads, lock, conditions and run fields. Crew gets start and stop routines taken from today's create and destroy code. MVWorkers becomes a small handle holding a Crew pointer, the participating thread count and the generation. In a child the old crew cannot be stopped, because its lock and conditions are in an unknown state and must not be locked or destroyed. So a separate forget path only frees the thread array and deletes the Crew. I could instead reinitialise the mutex in place from the atfork handler, but that handler does not know which pools exist, and tracking them all would need a global registry with its own locking. Checking lazily at the next workersRun avoids all of that.

On a mismatch, currentCrew forgets the old crew and starts a new one of at most the old size. It then sets threads to started + 1 from the new crew, or to 1 if none could start. The bound matters because callers probably size per-slot scratch space from workersCount, and slot indices handed to piece must stay below what they were told. If starting fails, threads becomes 1 and the pool runs serially from then on. The threads >= 2 check also keeps later forks from retrying. workersRun only looks at the crew when count >= 2, so small runs in a child need no threads. workersDestroy compares the generation too: it stops the crew in the process that started it and forgets it otherwise. A child that never ran the pool therefore does not join anything either. workersCount now just returns the stored count.

Some edge cases need care. After a fork, workersCount keeps reporting the old value until the first run in the child replaces the crew, and the new value can only be equal or smaller. A fork taken while the parent is in the middle of a run leaves that run's state in the child's copy, but it is discarded with the crew. Deleting the forgotten Crew does not touch the pthread objects; its atomic member has nothing to tear down.

A test should create a pool and fork. In the child it should run a job with many indices and check that every index is visited exactly once and that every slot stays below workersCount. It should also check that the child's destroy returns, both with and without a prior run. The parent should wait for the child, read its exit status, and confirm the pool still works in the parent afterwards.